Some source files still have lines that run past the project's formatter column limit, and some lambdas and brace lists are laid out differently from what the formatter would produce. Reformat these spots so that running the formatter over the tree changes nothing. That keeps diffs free of unrelated whitespace churn. Behaviour stays exactly the same.

In this test fixture, the `platform::Hooks` initializer puts the `.modal` and `.message` lambdas on the same line as their designators. The one-line `Write` helper, which calls `platform::SaveToFile(lines, path)`, is longer than the column limit the formatter enforces. The short one-liners `Installed`, `InUserFolder`, `.screenSize` and `.terminate` fit and can stay as they are. This is a layout-only cleanup. I move each multi-line lambda body onto its own indented line after `=`, and I split `Write` into a braced body, which is how the formatter breaks these.

The same pass touches other files, and it should only rewrap. Long `EXPECT_EQ` lines get their streamed message on the next line. Width and height arrays get realigned. Long parameter lists and initializer lists get broken. I must not reorder elements or change any tokens, especially in the `widths` and `heights` tables and the `Components` list. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the tree untouched.